Rendering a frame with RayRenderer is slow. Both passes, culling shapes into per-tile lists and shading pixels, run one pixel after another on a single thread, even on machines with several cores and wide vector units. The interactive viewer should be able to use all hardware threads and process several pixels at once. The picture and the random generator's state after a frame must stay exactly the same as today. Benchmarks must keep running on one thread so their figures stay comparable with the existing reference numbers, and the current simple render must stay available for tests to compare against.

Today render builds a FrameGeometry, runs cull to fill candidates_ (one ShapeList per tile and slot, with slot count and width as local constants 16 and 32), then runs shadePixels pixel by pixel. After that it walks rowStart down the image to hand back the next row's start in viewCentre and the steps in axisX and axisY. All of it happens on the caller's thread, one scalar pixel at a time. Both passes are embarrassingly parallel across rows, so wall-clock time is wasted on multicore machines.

I keep the current path under a new name, renderReference, and make render the fast one. The alternative, parallelising cull and shadePixels in place, would lose the simple definition that tests need as an oracle, and it would break benchmarks that call cull alone. So cull and shadePixels stay documented as the passes of the reference render. A cullFast sits beside them for benchmarking the parallel cull. The trailing rowStart walk moves into a private finishFrame so both renders return the same viewCentre, axisX and axisY.

The fast path lives in a separate vectorised kernel header. To keep the tile layout consistent, kSlotCount and kSlotWidth are taken from fast::kSlots and fast::kDirectionsPerSlot instead of being literals here. The renderer owns a WorkerPool. Its size comes from a new constructor argument threads, defaulting to 1, with 0 meaning one worker per hardware thread. It also holds a RowShader chosen by fast::bestRowShader, which useRowShader can override so tests can exercise each instruction set. Frame-shared state goes into a private FastFrame passed as a void* context to the static cullRows and shadeRows. It carries an atomic nextRow counter so workers pull rows dynamically. Per-frame buffers (flatCounts_, tileRowStarts_, rowOrigins_, rowFirstDraw_, and two rows of float scratch per worker) are sized in the constructor where the image size is known, then grown and reused.

The hard constraint is determinism. The random stream is consumed in pixel order, so each row needs to know its starting generator position independent of which worker takes it. rowFirstDraw_ is sized height plus one so each row's first draw index and the frame's total can be recorded. The generator then ends the frame in exactly the state renderReference leaves it in. Floating-point order inside a pixel must also match the scalar path, or pictures drift. Very small images, where tile counts or rows are fewer than workers, must still work.

Callers change too. The interactive program passes 0 to get every hardware thread. The benchmark passes 1 explicitly, since its ratings were measured single-threaded, and 1 still takes the fastest single-thread path. Other constructions rely on the default of 1 and probably need a look.

Tests should render the same scenes with render and renderReference from identical generator states. They should compare images bit for bit and the generator state afterwards, and also viewCentre, axisX and axisY. This should hold for every row shader the processor supports and for thread counts of 1 and several, over repeated frames to catch stale reused buffers.